Calls into our native methods cost more than they should on the hot paths. Even a plain positional call with exactly the right arguments sets up a binding buffer, and it reaches a thread-local depth counter. Reading a module global goes out of line through a shared cache. super().name first builds a super object and then looks the attribute up on it. I want these common paths to be cheaper. Binding errors, the RecursionError for runaway native recursion, the cleared-namespace SystemError and the super() RuntimeError must all behave as they do now.

Today fn_vectorcall declares a kMaxParams array of bound arguments in its own frame and calls bind only when there are keywords or the positional count differs from nparams. So even the exact-fit call pays for the larger frame. bind then clears all nparams slots and copies the positional ones in a separate loop. It also carries three PyErr_Format blocks inline, along with a value-comparison fallback for keyword names that are not the interned parameter objects. The recursion guard bumps State::native_depth, a static whose TLS access the old comment already treats as a cost worth explaining.

My plan is to split the call. A small inline run does the depth accounting, calls the body and translates exceptions. A separate noinline bind_and_run owns the bound array and binds before calling run. fn_vectorcall then only tests kwnames and the argument count. The exact-fit call goes straight to run with the caller's args and never reserves the buffer. Inside bind I fill every kMaxParams slot in one loop with either args[i] or nullptr, a fixed bound the compiler can unroll. The slow keyword lookup moves into find_param_by_value, which returns -1 on a comparison error and nparams on no match. The three TypeErrors share keyword_error. For the non-string key, the format has a single %U for the qualname and the key argument goes unused, so that message stays the same.

For the depth counter I use state().native_depth, an int in the module state, in place of the thread-local static. It is then shared by all threads. That is acceptable because Py_EnterRecursiveCall and Py_LeaveRecursiveCall are still paired within the same call on the same thread, and a shared count can never be lower than this thread's own nesting. A cycle of native methods therefore still passes kFreeDepth and ends in RecursionError. Other threads can only make counting start sooner. Plain increments are probably fine only because calls run under the GIL, and that needs a look if free-threaded builds matter.

Frame::globals becomes an inline check in the header, with a [[noreturn, gnu::cold]] globals_cleared for the SystemError. For that the header has to see the layout of NativeFunction, so the struct moves out of this file into the header. Frame::global then takes a GlobalName, and each such name carries its own cache entry, so the lookup no longer hashes into a shared table. That change lives in the names header and in lookup_global, and every call site that passes a plain interned name has to move to the new names. super_ becomes super_method(name), which hands klass, self() and the name to zen::super_method and avoids materialising the super object. Callers of super_ that then took an attribute need rewriting.

I considered leaving binding inline and just trimming it, but it is the size of the stack array in the common frame that costs, not the branch. A cold, noinline helper is the direct way to keep that array off the fast path.

Tests should cover:
- binding: the exact TypeError texts for an unexpected keyword, multiple values and a non-str keyword, plus a str-subclass keyword equal to a parameter name, which still binds through the value path;
- a native method cycle raising RecursionError, including from a second thread;
- super().method() working, and the "__class__ cell not found" RuntimeError on an unbound function;
- the SystemError once the namespace is cleared;
- a reassigned module global being seen on the next call and not served stale from the cache.